Today the TIFF opener reports libtiff warnings only as a running count. The caller cannot tell which module raised a warning. As a result, the row source must treat libtiff's harmless JPEG layout notices the same as warnings that signal lost data. That wrongly rejects JPEG-compressed TIFFs that are fine, so callers need to learn the module behind each warning.

At present OpenTiffDescriptor accepts an optional uint32_t pointer, and the warning handler CountWarning increments it once per warning. It ignores the module argument that libtiff passes in. For JPEG strips this loses the one detail that matters. libtiff raises notices from JPEGPreDecode for layouts it still reads whole, such as a last strip coded taller than the image, a chunk coded smaller than its slot, or progressive coding. Since libjpeg reports only the first warning per strip, the row source must decide per warning whether data could have been lost. A bare count cannot express that.

I'll change the parameter to a pointer to a std::function that receives the module name. The handler will pass an empty string when the module is null. The listener must still outlive the handle. Callers that passed a counter need a look, and the row source will keep its own listener state. Tests should pin down two things. JPEG strips that hold their rows should open. Strips cut to less than a bit per block, or warnings from other modules, should still be refused.